Format facts such as file extensions, command-line names, whether a format needs a cell size, is a bitmap font, or can be read or written are spread over separate helpers. The GUI's preset import prompt, the import dialogs and the CLI can drift apart. Each should read these facts from one place, so a format behaves the same everywhere.

Today PresetImportPrompt::RunImportFileDialog asks FormatFromExtension for an optional int. It then calls NeedsCellSize and IsBitmapFontFormat on that int, and it works out the dialog's type position itself as the format plus one. So this prompt carries its own copy of the rule that import positions count from 1, and the dialog code keeps another copy in ImportPositionOfName. Whenever the format enumeration and the dialog list differ, both copies have to be fixed. The CLI and the dialogs are moving to a per-format table entry found by extension. I will use the same lookup here. I test the entry's needsCellSize and bitmapFont fields, and I take the position from ImportTypePosition rather than adding 1 to an integer.

The behaviour should not change. An unknown extension, or a format that needs a cell size, still opens the dialog with the file name and folder filled in, and its type is set only when the format is known. A bitmap font still passes 0 for width and height. One thing still needs a look: whether the extension lookup now returns write-only formats, because this is an import path, and the CLI input code checks read separately. Tests should pin the position for a mixed-case extension, a needs-cell-size format and a bitmap font.